Quantity cells in the lot/serial grid dialogs accept any text. A non-numeric entry, and a "|" most of all, can shift the list of quantities built from the grid when the user accepts. Typing such text should be refused with a clear message. On accept, any quantity cell holding something other than a number or blank should be pointed out, so bad quantities never get through.

Today the cell check in CampoValida only sends a quantity cell through PruebaCantidad. It never checks that the text reads as a number at all. A cell left by clicking elsewhere is written with no check, so junk can still sit in the grid when CmdAceptar_Click runs. I'll add a static CantidadLegible that counts blank (trimmed empty, meaning 0) or whatever the shared EsNumero helper reads as a number as legible. EsNumero is new in the helpers, and I use it so the test matches the parse done by TextoAMoneda/TextoADoble. In CampoValida a non-legible value gives the new "La Cantidad debe ser un Número" message in place of PruebaCantidad's.

Checking per cell is not enough, because of the clicked-away path. So there is also a protected CantidadesLegibles that walks rows from 1 in the quantity column. It moves to the first bad cell, shows the message and returns false. The accept handlers must call it after TerminaEdicionPendiente. FrmLoteyPosicion always calls it, and FrmCargaLotesySeries only in consulta mode. Tests should pin down that blank passes, "|" and letters fail, and the current cell lands on the first offender.